Path handling assumes POSIX paths throughout. On Windows, finding the main worktree from git's common directory only splits on '/', so `C:\r\main\.git`, a drive root such as `C:\.git`, UNC shares and `\\?\` forms are not recognised. In those cases it falls back to the directory it was given. The relative paths of the state layout are also always joined with '/'. I want path splitting and joining that understand both POSIX and Windows conventions: roots are kept whole, separators suit the platform, and component names are checked per style. Repository detection and state locations should then work on Windows.

Today `resolve_main_worktree_root` normalises the git common dir and looks for the last '/' with `rfind`. It takes the text after that slash as the final name and compares it with `kGitDirectoryName`. It also special-cases a separator at index 0 so that "/.git" yields "/". This logic ignores backslashes, so it never matches `C:\r\main\.git`. It also has no idea that `C:\`, `\\server\share\` or `\\?\C:\` are roots that must not be cut. The state layout helpers (`store_relative_directory`, `audit_relative_directory` and the others) go through `paths::join_path`. Their existing tests expect "/" between components, so Windows callers get mixed separators.

Patching the `rfind` to also search for '\\' would still break drive-relative paths, UNC share roots and verbatim prefixes. It would also scatter root knowledge across callers. Instead, I want `paths` to own this. A `PathStyle` (posix or windows) is passed explicitly, so both behaviours can be tested on any host. `split_final_name` returns a parent and a final name, or nothing when there is no final name. `join_path` takes the style and also accepts a sequence of components. `is_path_component` validates a single name. The git code then becomes a small `worktree_root_of_common_dir(common_dir, style)`. It accepts only an exact, case-sensitive ".git" final name with a non-empty parent. `resolve_main_worktree_root` calls it, probably with a host default style, and still falls back to the directory argument.

The split has several edge cases. Trailing separators and "." components are skipped, so "/a//b//./" gives "/a" and "b". A path ending in ".." has no final name, because resolving it would need the filesystem. "/" and "." also have no final name, and neither does the empty string. On POSIX, "//a" splits to "/" and "a", and a backslash is an ordinary character. On Windows both separators count, and the parent keeps the root whole. `C:\a` gives `C:\`, `C:a` gives "C:", and `\\server\share\a` gives the share root with its separator. The `\\?\C:\` and `\\?\UNC\server\share\` forms behave the same way. Bare roots such as "C:", `\\server\share` and `\\?\UNC\server\share` have no final name.

Joining puts in exactly one separator unless the base already ends in one or is a bare drive such as "C:". An empty base yields the name alone. An empty name yields the base plus a trailing separator. ".." is not collapsed. An absolute name replaces the base, which on Windows also covers a drive-relative "D:b". A rooted name like `\b` keeps the base's drive and gives `C:\b`. With a UNC base, `/b` attaches to the share root and gives `\\server\share/b`. A name like `C:\b` under POSIX is just text and gets appended. Component validation rejects empty, ".", "..", any '/', and an embedded NUL in both styles. Windows additionally rejects backslash and colon.

Other code has to follow. The state layout functions gain a style parameter and pass it to `join_path`. Their tests then build expectations with the style's separator, and I add Windows cases for "abc" and the empty identifier. The git tests gain a parameterised suite for `worktree_root_of_common_dir`. Any other callers of `join_path` still need a look to check that a default style keeps their behaviour.

The path tests should pin all of this down with parameterised cases, each with a readable `PrintTo`. They cover the split table for both styles with its nullopt outcomes, the join table including root-replacement rules, the multi-component join, and the component validity matrix. The git suite should pin "/.git" to "/", `C:\.git` to `C:\`, trailing-slash stripping, and the rejection of "bare.git", ".GIT" and a lone ".git". It should also check that a Windows path is not matched under the POSIX style.